The change log keeps the full before and after values of every record it records, and that includes the accounts' passwords (the 口令 field). Passwords should never end up in the log. Undoing an edit must leave the current password alone. Undoing an account deletion should be refused with a clear reason.

The data module TDM1 defines every table, including the accounts table with its 口令 column. Today the change log has no notion of a field whose values it must not hold. The log side now gets a process-wide list of secret field names, set through store::setSecretFields and checked through isSecretField. Whoever defines the tables is the one who knows which fields those are. So the one-line call belongs in TDM1's constructor, before any table is created or written. Matching by field name and not per table is simpler. I accept that any table with a column named 口令 is treated the same way.

Edge cases are mostly for the log code to handle. An undone update leaves secret columns out of the dirty set, so the stored password stays as it is. An undo of a deleted account is refused, because the password cannot be put back. The test should check that a saved account's log entry holds no password value. It should also check that undoing an edit keeps the current password.